The sound system's streaming audio is unreliable when things go wrong. A decoding error in an Ogg/Vorbis file is not handled where streams are played. Stopping music does not reliably cancel music that was just requested. Bad fade times are not guarded against. Streams that fail to open need safe cleanup. Sound playback should log such problems and carry on rather than misbehave.

Today fillBuffer throws a std::string on a decoding error, but playOn calls start and update with nothing around them, so the exception escapes the sound thread's loop. I plan to catch it in playOn, log the stream name with the error, and return false so the stream is dropped. I'm also relaxing fillBuffer so that a gap in the data is skipped instead of thrown. Only real decoding errors will still throw. The header comment needs to say that, and that open returns false with a log entry when opening the entry or creating the source fails.

close must become idempotent. A stream that never opened, or one being cleaned up twice, should release whatever it has and set finished. The existing comment only says "nothing once closed".

Elsewhere, playSound now returns an RCRef that is created before the stream is queued. fadeTimeOrNone turns NaN, infinite or negative fade times into 0. stopMusic now clears pending music requests and records musicStop instead of editing the live streams under the lock.

Tests should cover these cases:
- A corrupt file is logged and dropped.
- Calling close twice, or on a stream that never opened, is harmless.
- A NaN fade time means no fade.